The print spool keeps every spooled character as a two-byte glyph, so spooling a large file, or a large marked range, holds twice as much text in memory as it needs. The cells come from one byte each, and the glyph they print as depends only on that byte and the glyph option chosen for the job. I want the spool to hold one byte per character and still hand out exactly the same printed text per run and per line as it does now. The memory figure it reports should match what it really holds.

Today `Spool` walks each shown line, groups consecutive columns that share an attribute, and turns every cell byte into a `char16_t` with `CellGlyph(byte, options.Glyphs)` before passing the run to `AddRun`. `AddRun` appends those glyphs to `Text`, a `std::u16string`, and records offset, length and attribute in `RunRecs`. `Runs` then returns `TPrintRun`s whose `Text` is a `std::u16string_view` into that buffer, and `MemoryBytes` counts `Text.capacity() * sizeof(char16_t)`. So the largest buffer in the spool costs two bytes per printed character, even though each character started as a single byte.

The glyph is a pure function of the byte and `options.Glyphs`, so the spool can keep the raw cell bytes in a `std::string` and map them to glyphs only when someone reads a run. The options only exist during `Spool`, so I build a 256-entry `char16_t` table at the start of `Spool` from `CellGlyph` and keep it as a member. I build it before the `MarkedOnly` early return, so the table is filled whatever `Spool` returns. A table lookup on read is cheaper than calling `CellGlyph` per character again and does not need the options stored. `AddRun` takes a `std::string_view` of cells, and the loop in `Spool` appends `text[col - 1]` directly. Run records keep the same offsets and lengths, because there is still one stored unit per character.

The cost is that `Runs` can no longer return views, since the bytes in `Text` are not the glyphs. `TPrintRun::Text` becomes an owning `std::u16string`, and `Runs` fills it through the table. The byte has to be cast to `uint8_t` before indexing, because `char` may be signed and bytes at 0x80 and above would otherwise index negatively. Returning owned strings means an allocation per run per call. That seems acceptable for printing, and it also removes the risk of a run outliving the spool's buffer.

Other things still need a look. `LineText` probably reads `Text` directly and must now go through the table as well. Any caller that relied on `TPrintRun::Text` being a view should be checked, though an owning string converts to a view easily. `MemoryBytes` should count `Text.capacity()` as bytes, and I'll update its header comment to say it counts cells. The 512-byte table is fixed and small, so leaving it out of that figure seems fine. `Clear` probably does not need to touch the table, since `Spool` refills it every time.

A test should spool lines containing every byte value from 0 to 255 under each glyph option. It should check that `Runs` and `LineText` give exactly `CellGlyph` of each byte, with run boundaries and attributes unchanged. It should also spool with one option and then another, to show the table is rebuilt and not left stale. Finally, `MemoryBytes` after spooling should be at least the number of spooled characters and no longer scale with `sizeof(char16_t)`.